Settings search should find a row by the words in its help text even when that help has never been opened, and it should do so without opening the help. When search hides a card, nothing should be left behind in its place: the area around the contrast card must hide with the card and come back when the search is cleared.

The other test suggests that ListTileReveal will build its help tile lazily, on first open. Text, padding and density set before that point must then be stored and applied when the tile is made, and later setReveal calls must reach the tile once it exists. That laziness is probably why search can miss such rows: if it looks only at the help widget's label, a row whose help was never opened has nothing to match. So the search needs to read the help text from the row itself, not from a widget. Creating every help up front just to let search see it would undo the point of building it late. When it matches, the search should scroll to the row and make it current, leaving its reveal closed.

The gap is a separate case. The search probably hides the TextContrastPanel itself, but its parentWidget, the card's area, stays visible and leaves empty space. The hiding should move up to that container, and clearing the search must show it again. The test should pin down several things. It searches for "Plain white" using words only its help holds. It expects that row to be currentMatch and visible, with isRevealShown still false. It also checks that the contrast card's parent is hidden while the search is active and visible again after the query is emptied.